When the client is configured to authenticate, a server that offers no authentication, or does not offer the configured mechanism, still gets mail. libcurl simply skips AUTH in that case and goes straight on to MAIL, so a message goes out unauthenticated without the user knowing. The conversation should stop before any mail when the required mechanism is missing from the relevant EHLO reply. When authentication is refused, the caller should be able to tell that the last server reply answered AUTH.

Right now the stage tracker follows the greeting, EHLO, STARTTLS, AUTH and MAIL replies. It records the last reply and whether a mail transaction has begun, but it never looks at what the server advertises. libcurl makes the same quiet choice: with no AUTH offered, it carries on without logging in. I want the tracker to carry the requirement itself, set through requireAuthentication with the mechanism and a flag for whether it applies after STARTTLS. While the tracker is awaiting an EHLO reply, it matches every line against the mechanism. It accepts both "AUTH PLAIN LOGIN" and the older "AUTH=PLAIN" forms, compares case-insensitively and requires whole words, so an offer of PLAINX does not satisfy PLAIN. On a 2xx EHLO it decides. The pre-TLS EHLO must not be decisive when the requirement applies after STARTTLS, because only the offer made over TLS counts. The offered flag resets on each new EHLO.

When authenticationUnavailable() is set, the client has to stop the transfer. The tests probably expect the write callback to abort, which gives CURLE_WRITE_ERROR. I also record whether the final reply answered AUTH, through lastReplyAnswersAuthentication, so that a 535 can be reported as a credential failure. Tests should cover a wrong password after the TLS offer, no AUTH offered at all, and a forced mechanism that appears only as a prefix of a longer word.